The Links output command checks its output file name in one step and reads it in a second, separate step. I want one step that both refuses a bad name and yields the name to write, whether typed or defaulted, matching the other output commands.

Today LinkOutput calls RefuseOutputName, which looks at the token at pos without advancing it and returns early if the name is refused. It then calls OutputFileName, which parses the same token again, or falls back to the first word of GenericName plus ".lnk" and sets defaulted. Two parses of one token can drift apart. Every output command repeats this pair, and the header declaring both is losing them. So I replace the pair with TakeOutputName. It returns an optional name, empty when the name is refused, and can report through a pointer whether the default was used. LinkOutput returns on an empty result and otherwise binds name to the contained string.

The rest stays as it is. The "Default file name used" console record still prints when defaulted is set, and OpenOutputFile still reports open errors. A refused name leaves pos where the helper leaves it, which I should check. A test should pin three things. A typed name containing a control character writes no file and ends the run with status 1. A bare command writes GenericName's first word with ".lnk" and prints the default-name record. A plain typed name is used as typed.